On today's high-resolution monitors the game shows only as a small 640x480 window. The only way to fill the screen is for the full-screen menu items to change the screen resolution, and many people cannot or will not accept that. Players need three things. They want a sharp, larger window. They want a full screen at the desktop's own resolution, with a choice of how the picture fills it. They want these choices to be remembered between runs. Test and tool runs must not be affected by what a player chose earlier, so they behave the same on every machine.

At present the options struct holds only the game folder, batch, trace, grab, record, save-screen, quit-after and check settings. It has nothing about presentation, so the window always opens at the native picture size. I will add a scale factor, an optional fit mode, a full-screen request and a flag that keeps the menu from switching the screen mode. I also need a fit enum with three modes: integer (whole factors, centred), aspect (largest 4:3 area) and stretch. Scale 0 and an empty fit mean "not given on the command line". That way the remembered settings can fill the gaps later, and the command line still wins.

To decide which runs are automated, I will give the struct a single predicate covering batch, check, a quit timer, grab, record and save-screen. The same test then decides both reading and writing of the settings, so they cannot drift apart. For full screen, a remembered value is ORed with the command-line flag. Because of that, the command line can ask for full screen but cannot refuse it. The settings read and write functions take a forward-declared QSettings. Tests should pin down a few cases. Automated runs must end with scale 1 and integer fit no matter what is stored. An unknown fit name must fall back to integer. A stored scale must be clamped to the range 1 to 8.